Full programs made by opmcast-full can now end with a fade after a set number of passes, and they carry a display block of text that the player prints. The stream statistics do not yet report either of these. The fade's waits and bytes are not reported, it is unclear whether an early reserved command cuts off the fade, and the display text cannot be shown readably on a terminal. The report should state the fade, the command where play stops, and the text the player would print.

StreamStats currently counts pairs, groups and keys over the written stream. It measures time and loop over what the player plays. It records whether a full program stops at its first reserved command 00 F8-00 FD, and at which offset. That comment assumes the first such command ends the song. Now the converter appends a fade after the last pass, which is the loop's opening steps falling to silence and then 00 F8. So the stream itself contains a terminating 00 F8 after the fade, and "first reserved command" is no longer the right test. The rule has to be the first 00 F8-00 FD before the end marker. I also keep reservedCommand so the report can name which command it was, not just where it was. The fade is played once, after the passes and outside the loop. I therefore keep it out of steps and loopStep and add fadeSteps and fadeBytes beside them. Pairs and groups still count it, since they describe the stream as written. The comments need to say that split plainly.

For the display block, I declare a displayText helper. It turns the Shift-JIS bytes into UTF-8, normalises line ends to LF, shows other control bytes as {0xNN}, and marks where the player fills in {time} and {pass} on the time line. Tests should cover three things. First, a faded stream reports fadeSteps and fadeBytes apart from steps, while pair counts still include the fade. Second, a reserved command before the end marker still sets stopsAtReserved and reservedCommand. Third, displayText handles a CR LF line, a stray control byte and a kanji.